In the device list, a device reached through the relay that has no address of its own shows a meaningless ":0" as its detail text, or just a port after a colon. When there is no address, the row should show the device's identifier (UDID) instead, so the user can tell which device it is. Devices that do have an address should keep showing address:port.

Today cellForRowAtIndexPath in DeviceMgmtController picks the detail text from deviceConType alone. Any nonzero connection type gets address + ":" + mediaPort, and zero gets the udid. A relayed device carries a nonzero deviceConType but may have an empty address and a mediaPort of 0, so its row reads ":0". The fix keeps the same choice but also requires a non-empty address before formatting address:port. Otherwise the row falls back to udid.value(). I read d->address.value() once into a local string so the emptiness check and the formatting use the same value.

I am not keying on mediaPort being 0, because the complaint is about a missing address, and a port alone says nothing useful. The test should build two devices. One is a relayed device with deviceConType 2, port 0 and no address, and it should show "UID-YARD". The other is an address device at 10.0.0.5 with port 8000, and it should still show "10.0.0.5:8000". The test should check both screen purposes, 0 and 1, since the controller is constructed for each.